Two view tests, the photo store question and the refused asset delete, each carry an identical eight-line block. It checks that another desk can still write to the database while a message or question is on screen. Only the wording differs. Tests of further dialogs would copy it again, so the check should live in one shared place in the test fixture.

Today PhotoView's StoreAsksBeforeOverwritingAndChecksTheName and AssetView's DeleteIsRefusedWhileAShippingListLineNamesTheAsset each build the same setup. They open a second session on `db` and set its store's lock wait to 100. They seed a string with "not asked". They install a `scripted.whileShown` hook that runs an `UPDATE Table_Status SET Name = Name WHERE ID = 1` through `failureOf` and stores what it reports. I move this into a protected fixture helper that takes the database and a QString by reference. The tests keep their own variable and their own assertions, and they still clear `scripted.whileShown` themselves.

One trap matters. The originals capture everything by reference, which works while `other` is a local in the test body. Inside a helper, `other` dies when the helper returns. So the lambda has to capture the shared_ptr by value to keep the session alive, and capture only `told` by reference. The caller's string must then outlive the hook, which it does because it lives in the test body. Behaviour does not change, so the existing expectations in both tests stay as they are.